When the audio codec is set to copy and the volume is left at anything other than 100, the generated FFmpeg command still asks for a volume filter. FFmpeg rejects filtering a stream-copied track, so the conversion fails. With copy, the volume setting should be ignored and the command should just copy audio.

In GetAudioParamsStr the filter list gets a volume entry whenever a.Volume differs from 100, no matter which codec is chosen. The loudness filter right below it already skips acCopy, so the volume check simply lacks the same guard. FFmpeg will not accept stream copy and a filter on the same stream, so a user who copies audio after once changing the volume gets a command that fails. The fix is to add codec != acCopy to the volume condition, matching the loudness branch, and to note beside the filter list why copy never takes filters. I prefer dropping the volume quietly over switching the codec to a re-encode: copy is an explicit choice and should stay a copy.

In the AudioPieces table I add a case that sets acCopy with Volume 150. It should expect only "-c:a copy" and "-async 1", with no volume filter anywhere.